The RTF-to-plain-text reader lives in the GUI layer, yet code outside the GUI needs it too, so it belongs in the foundation layer. It also mishandles characters beyond U+FFFF. RTF writes these as two \u words, a high and a low surrogate, and the reader turns each half into its own broken character. Such characters should come out whole. A surrogate half that has no partner should show as the replacement character.

Today `plainTextOfRtf` sits in `rac::gui` behind `gui/rtf_text.h`. `window_printer` uses it, and so does this GUI test file, which holds the `PlainTextOfRtf` cases for paragraphs, hex escapes, \uc skipping, skipped destinations, escaped braces and unclosed groups. I will move the reader into foundation as `foundation/rtf_reader.h` under plain `rac` and point `window_printer` at the new header. Its tests leave this file along with the include. They should probably go into a foundation-level test file so the existing rows keep running. Any other includers still need a look.

The surrogate bug comes from `put`, which hands every \u value straight to `utf8::encode`. The negative form already maps into the 16-bit range, as the \u-3913 case giving U+F0B7 shows. I will hold a high surrogate in the reader and combine it with the low surrogate that follows. If anything else comes first, or the text ends, the held high surrogate becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The \uc fallback skip and skipped destinations return before the pairing logic runs, so the pair handling never sees that text. Tests should pin down a proper pair, a high surrogate followed by an ordinary character, a high surrogate at the end of the input, and a stray low surrogate.